The pacer counting test keeps its own tick-by-tick copy of the rule for when a draw falls due. That copy can drift from the real rule and muddies what the test checks. The test should rest on the table's expected counts alone.

Right now pacerCountsToTheNextDraw does three things. It checks ticksToNextDraw against the row's expected value. It checks nextDueMs against 1000 plus ten times that value, or Never. Then, whenever expected is not Never and is under 2000, it walks the counters up one tick at a time. It stops when a local lambda says a draw is due. That lambda rebuilds the pacer's condition by hand from nlDelayInForce, sync, callDelay and TicksPerUnit, so it is a second implementation of the rule.

If the two agree, the loop adds nothing beyond the table's expected column. If they disagree, a failure would not tell us which one is wrong. It also carries its own arbitrary cap of 2000.

I'll drop the loop and keep the two comparisons. The data rows must then carry the weight. They should probably be reviewed to cover the sync and non-sync cases, a zero call delay, and rows whose answer is Never.